When a title block file is not valid JSON, the reported problem gets flattened into a generic "bad data" message carrying the parser's text. The original syntax problem should be kept as it is, just labelled with the title block file it came from. That way callers and the problem wording see the real cause.

Today titleBlockFromJson catches JsonSyntaxError and rethrows it through notATitleBlock. That helper builds a fresh Error with Problem::BadData and a message of "title block file: " plus error.what(). The problem kind the syntax error carried is lost, along with anything else it holds. What is left is English text glued into a BadData error. Elsewhere, errors are moving toward being turned into words by problemText and the problem wording objects, not by raw what() strings. So flattening like this works against that. Instead I copy the syntax error as an Error and attach the file name with inField.

For this I pull the "title block file" label into one constant, so notATitleBlock and the syntax path name the file identically. notATitleBlock stays for the title block's own structural complaints. I should check that JsonSyntaxError really converts to Error and that inField returns something that can be thrown.

A test should feed malformed JSON and check three things: the thrown error keeps the syntax problem kind rather than BadData, it names the title block file as its field, and structural faults still report through notATitleBlock.